When a move to the Trash is killed after the Trash record is created but before it is filled, an empty record is left in the Trash's info folder, and the item stays where it was. These records pile up, take names that later moves must avoid, and can confuse the file manager. Before a trash takes its first item in a run, such leftovers should be cleared. Nothing legitimate may be removed: not a filled record, not an empty one whose item is in the Trash, and not one another program may still be writing.

Today a move to the Trash first creates an empty record in info, which reserves the name. It then fills the record and moves the item into files. A process killed between those steps leaves a zero-length record with nothing behind it, and nothing ever removes it. I want a sweep of the info folder that runs once per trash, before that trash's first move in a run. Sweeping on every move would rescan the folder each time for no gain. The launch path probably wants the same sweep of the home trash, which a scan-cache test can cover separately.

The rules for what goes need care. A record with content is never touched. An empty record whose item is in files stays too, because removing it would orphan a real trashed item. An empty record changed recently may belong to a file manager that also creates records empty first, so only records older than a short age limit count as abandoned. Records must be examined without following symbolic links. Within this process, creating and sweeping records should share one lock, so a sweep never catches one of our own records while it is being filled.

The test builds a home trash with four records. The first is empty, an hour old, and has no item. The second is empty and old but has its item in files. The third is a filled record. The fourth is empty and fresh. The old ones are backdated an hour with utimensat, using AT_SYMLINK_NOFOLLOW, which needs fcntl.h for AT_FDCWD. After one real moveToTrash, only the first record should be gone. The new item's own record must exist, which confirms the sweep did not remove the record of the move that triggered it.